Every form reads and writes one shared run state, so a centre's file, buffer, identification codes and counters sit beside evaluation counts, the card-reader switch and the colour preference. Nothing shows which form owns which piece, and clearing a centre's identification means resetting three fields by hand in several places. Forms should be handed only the part of the state they work with, with centre data kept apart from run-wide settings and evaluation progress.

Today TTMenu3's BCreaClick, BModifClick and AppelFib each take the global state through `state()`. BCreaClick clears RegionCode, DepartmentCode and StructureCode in one chained assignment when it writes a zeroed header. It builds the date for a new empty sheet with `s.Today.empty() ? todayText() : s.Today`. TTMenu2 fills the same three codes field by field from the header. I am giving each form the slice it needs through its constructor. TTMenu3 gets a `CentreSession&` stored as `session_`, and createForms hands over `sessions.centre`. Clearing and loading the identification move into `forgetIdentification()` and `takeIdentification(h)`, so the three codes always change together. The date question moves to the run-wide settings as `run().today()`, which probably keeps the same fallback to today's date. That needs a check, since it is now a single call.

A new sheet now also sets `s.EditingExisting = false` before openNewSheet. Once the session is a long-lived object, a flag left over from an earlier edit of an existing sheet could leak into a fresh sheet, so it is reset explicitly. I still need to check that BModifClick, or the sheet it opens, sets the flag to true. Tests should pin down three things: creating a sheet on a file without FIB zeroes all three codes and the centre number, the new sheet gets today's date, and EditingExisting is false when the new sheet opens even after a modify.